The lap speed report decides three things inline while it draws: whether a lateral-G tick is red or green, where the ringed gear digit sits beside a gear change, and where a speed figure is written beside a braking or acceleration point. Because these rules live inside the drawing loops, they cannot be checked without composing a whole report and reading coordinates back out of the output. I want each rule to be callable and testable on its own, so that the colour cutoff and the label nudges can be pinned down. The printed report must look exactly as it does today.

Today `composeLapSpeedReport` picks the tick colour with an inline comparison against `RedFromG`. In its gear-change loop it copies `page(i)` and moves it 15 mm left when x is under 105, otherwise 9 mm right, then 4 mm up below y 65 or 4 mm down above y 105. The anonymous-namespace `speedLabels` does the same with 9/2 and 2. Its vertical rule looks different: it adjusts `p.y` below 65 and then picks a separate `textY` when the adjusted y is above 105. A point shifted up from below 65 can never then exceed 105, so this is the same as two independent checks. Writing it the way the gear rule is written makes the two read alike and drops the extra variable.

I don't want to build a report and fish coordinates out of `PrnMachine`. Instead I'll pull each rule into a small free function, outside the anonymous namespace, and declare it in the header next to `speedReportMap` and `rangTour`. These become `tickColour(double)`, `gearMarkPlace(PagePoint)` and `speedLabelPlace(PagePoint)`. Each takes a value and returns a value, with no document involved, so a test can call them directly. `speedLabels` sits in the anonymous namespace above where the new definitions will go. It calls `speedLabelPlace` before that definition, so the header declaration has to be visible in this file, which it probably already is through the include. I'll check that.

The call sites keep their behaviour. `speedLabels` passes the placed point straight to `AddTextXY`. The gear loop still draws the circle at `at.x + 1` and the digit at `at`. The tick loop still checks `std::isfinite(g)` after choosing the colour, so `tickColour` may receive a NaN. With a NaN, `g >= RedFromG` is false and the answer is green, which is harmless because that tick is then skipped. The header comments should say what each function returns: the gear mark is the digit's left edge and middle, and the tick colour is red from the threshold upward.

Tests should pin the boundaries exactly as written. An x of exactly 105 goes to the right-hand side. A y of exactly 65 or exactly 105 is not shifted. A g equal to `RedFromG` is red, and one just below it is green. There should also be one representative point in each quadrant for both placement functions, with the expected offsets, so any drift in the printed layout shows up.